The benchmark and memory-measurement tool shows a picture in the main window and then checks and times it right away, as if showing were synchronous. Picture loading now decodes off the main thread and delivers the result later through the event loop. The timing therefore measures only the request, and the "picture shown" check can fail or pass by chance. Both the memory child and the big-JPEG timing should wait, as a user would, until the final picture is actually painted before checking or stopping the clock.

Right now `memory_child` calls `show_picture`, runs a single `QApplication::processEvents()`, and then asks `picture_shown()`. The timing loop in `main` wraps `show_picture` and a `repaint()` of the `Image1` label inside `time_ms`. Both assume the picture is in place once `show_picture` returns. The window's `picture_loader` now hands decodes to a thread pool and delivers even cache hits through a queued invocation. So one `processEvents` pass is not enough, and the timed lambda never covers the decode.

I'll write one helper that both callers use. It finds the loader by object name (`Image1_loader`), calls `show_picture`, pumps events with `WaitForMoreEvents` while `loader->busy()`, repaints `Image1`, and returns `picture_shown()`. I'm not looking for some "shown" signal because `busy()` is the loader's own statement of "from a request until picture_ready or picture_failed". There is one gap in it: a cache hit clears `current_job_` before delivery reaches the event loop. The loader therefore needs `delivering_` set for the final (non-preview) picture, so that `busy()` stays true until `picture_ready` goes out.

Edge cases matter here. If the loader isn't found, the helper falls back to a single repaint and check rather than hanging. A failed decode ends `busy()` too, so the loop ends and the caller reports the failure. Previews don't count as done. In the timing loop, the check result has to be captured inside the lambda, because the whole wait is what gets timed.

A test should pin down that `busy()` stays true across a cache-hit delivery and goes false after `picture_ready`. It should also check that the helper returns true only once the final picture is on the label.